This test fails when the suite runs against the database server, not the embedded file. It expects archive numbers to start with the year 2015, but the server numbers by its own date. It also uses a subquery without an alias, which the server rejects. Fix the test so it passes on both editions.

The test checks the archive numbers of type 002001. It reads them with a group_concat over an ordered subquery that has no alias, then compares the result with the fixed "2015000001,2015000002". That works on the embedded database, where the test controls the date. When TTestDatabase::OnServer() is true, two things break. The server numbers by its own date, which the test does not set, so the year prefix will probably differ. The server's SQL also wants an alias on a derived table in FROM.

I could try to set the server's date. A smaller fix is to choose the expected year: the first four characters of QDGlobal::StartDateText on the server, and 2015 otherwise. I'll add "AS L" to the subquery and leave the ORDER BY inside it, so the list keeps its order. Related tests elsewhere need one or both of the same adjustments. The check that messages stay empty stays as it is.